Two places in the PDF document loader each carry a private copy of the same guard. One guards loading object streams; the other guards following an indirect /Length. Each copy keeps its own thread-local stack of (document, object id) pairs, has the same depth-limit check and the same RAII mark. Keeping two hand-written copies in step is error-prone. We want one shared guard that both places use, with unchanged behaviour.

Right now the object-stream loader has a thread_local vector of (doc, id) pairs and a LoadingMark class. Its constructor pushes a pair and its destructor pops it. A static may_load refuses when the stack size is at least kMaxObjectStreamNesting, or when the pair is already on the stack. The /Length follower has a near-identical LengthMark with may_follow, capped by kMaxIndirectLengthDepth. The only real differences are the limit and the fact that the two stacks are separate. So the duplication is accidental, and a fix to one copy can easily miss the other.

I'll put a class template in a new reentry_mark.h. It is parameterised on a tag type and an int limit, and holds a thread_local stack per instantiation. The tag keeps the two stacks separate. That matters because merging them would make a /Length chain count against object-stream nesting and trigger false refusals. Each file then declares an empty tag struct and a `using` alias, so the existing LoadingMark and LengthMark names and call sites survive, and only the query becomes may_enter. The template must keep the `>=` size check and the pair lookup exactly, and stay non-copyable. Tests should check that reentry on the same id is refused, that the depth limit still applies, that one guard's stack doesn't affect the other, and that marks pop on scope exit.